While the main window is being resized, the displayed text vanishes until the resize timer fires its redraw, so the window looks blank during a drag. The text should stay visible throughout. Text too tall for its row should shrink until every line fits, instead of being clipped.

The test today holds that after ResizeTo the screenshot has zero white pixels. Nothing is laid out until tmrResize fires its one redraw, about a hundred milliseconds after the first resize in a burst. That blank gap is the complaint. I want to keep the debounce, because the test still expects one tick only after the full delay and the timer to be disabled afterwards. The change is that the text stays on screen in the meantime. So the two zero-pixel checks become a lower bound on white pixels, more than 500, both right after the first resize and just before the timer fires.

The paint code probably needs a matching change so that text already drawn survives a resize rather than being wiped. A sibling paint test also changes. It used to expect text taller than its row to be clipped at the row bottom. Now it should expect the size to shrink until the text fits: ink sits strictly inside the row, and all five lines show as separate bands. The margins between rows still stay clear. The burst test must still show exactly one redraw after the last resize.